Reading and writing whole files is done three ways: the fuzz targets' own open/read/write helpers, the hardening tests' single-read `contentsOf`, and the shared test `readFile`. Keep one shared pair that reads each file in a single pass, so fuzzers and tests don't drift apart.

Today the fuzz support header declares `writeWholeFile` and `readWholeFile`, built on raw POSIX calls. Write failures become a `finding`, and a file that cannot be opened reads back as empty. The hardening tests keep `contentsOf`, which sizes the buffer with `std::filesystem::file_size` and does one read. The shared `testing::readFile` still pulls bytes through `istreambuf_iterator`. I am folding the single-read approach into `testing::readFile`, reporting a `file_size` error as "cannot read". Then I drop both fuzz helpers and `contentsOf`, and point their callers at `testing::readFile` and `testing::writeFile`.

The catch is the missing-file case. `readWholeFile` returned empty bytes, but `readFile` throws. The fuzz target compares ticked output slots against possibly empty expectations, so I still need to check that the engine always creates those files. Otherwise a thrown exception replaces a clean comparison. A test should cover empty files, missing files and large files.